The preview's on-screen help never mentions the V key. That key shows curves for the Variables the selected clip reads, and those curves can be edited by dragging. Add a short help line covering V, Up/Down to switch between curves, and what can be dragged, so users can find the feature.

The help text in preview_command is a long string literal. It lists the editing controls: dragging clips, undo/redo, markers, first beat, tempo. It ends by noting that Page Up/Down stop at markers. Nothing in it covers a curve view, so the feature is probably implemented elsewhere and has no mention in the help. I'll add one more sentence after the Page Up/Down note. It says V shows the curves of the Variables the clip reads and Up/Down steps between them. It also says what can be dragged: a segment boundary, a constant's value, a line's end value, a spline point.

I'll keep the existing wrapping style, with an explicit newline before each literal continuation, so the help still lays out the same way. The sentence is phrased from the user's side. I still need to check that the key and arrow bindings really match the wording. A test, if one exists, would only compare the exact help text.